The store module's group code holds a check for whether a group name is already taken, and it is only a rule of the Add/Edit Group dialog. The store side should hold only data operations and stop depending on the dialog-side field-text helper. The duplicate-name behaviour the dialog enforces must stay exactly as it is.

Today `groupNameTaken` in GroupStore runs `store::selectGroup` for the name. It walks the rows until it finds one that counts as taken, then closes the result set. A row counts when no `editedName` is given, which is the add case. In the edit case, a row counts only when its `groupcaption` text differs from the name being edited, so a group keeping its own name is not flagged. This is the only reason GroupStore pulls in `common/FieldText.h`. The logic is a form rule, not storage, so I am moving it out rather than adding more UI helpers to the store layer. The group editor, Form2, now includes FieldText and Columns, so it is probably the new home for the check.

The GroupStore header declaration has to go too. I still need to check every caller so that each one picks up the relocated version. I will keep the semantics unchanged: stop at the first match, treat a missing `editedName` as add, and close the result set. Tests should pin down three cases. Adding a name that already exists is refused. Editing a group and keeping its own name is allowed. Renaming a group to another existing group's name is refused.